After a product name is entered on a sales sheet line, the "[소 계]" subtotal rows can be wrong. This happens when queued picks added lines in a different order than the one typed into. Both orders should end up with correct subtotal rows. The typed line's quantity, amount and points should be counted in its order's subtotal.

Today, when the cursor leaves the ProductName column, the code calls sub.DispCurSubTot(row) if workingRow equals row. Otherwise it calls InsertSheetSubTotals on the order that contains row, and then DispCurSubTot. That is backwards for the queued-pick case. The lines the picks added belong to the order at workingRow, and that order never gets its own "[소 계]" row. The order containing row gets a fresh subtotal insert instead. Also, DispCurSubTot probably only redisplays the subtotal. It does not recompute it now that the product has given the line its quantity, amount and points. A line stored with only its customer counted for nothing until then.

So when workingRow differs from row, I insert the subtotals for GetOrderFirstRow(workingRow). Then, in every case, I call DispSubTotUpdate(row) so the typed row's order and its "[소 계]" row are brought up to date. DispSubTotUpdate still needs a look, to confirm it recomputes and redraws that order's subtotal row. A test should queue picks into one order, type a product into a row of a different order, and check both subtotal rows. It should also cover the plain case where workingRow equals row.